When a USB error ends the program, the USB capture file can be incomplete. The last records of the capture, including the failed exchange itself, may still be held in memory while the error box waits. The program then exits without running destructors, so those records are lost. The file should be complete on disk by the time the error box appears.

The capture layer now writes through a large full buffer, and a background thread writes it out. Records reach disk only when that buffer fills, when the thread flushes, or when the layer closes. Form1::errMsg shows a critical message box and then ends the program without destructors, so CaptureLayer::close never runs. Whatever is still buffered, most likely the very transfer that failed, is lost, and that is the record most worth keeping. Waiting for the background flusher is no fix, because the box can sit for a long time and the process may be killed meanwhile. So errMsg calls layer_.flush() before any prompt. It works on the abstract USB layer, and for a plain layer it probably does nothing. I still need to confirm that flush exists on the interface and takes the capture's lock.

The test wraps the simulated board in a CaptureLayer and makes the reply of the next exchange fail with Pipe. It reads the file from inside the prompt callback, expecting four records with the last status -32 and the program to end once.